The POSIX emulated machine only opens the four non-window services: registry, files, sysinfo and processes. Anything that needs a complete platform, windows included, has to be put together on top of them by hand, and every test does it its own way. Opening the machine should give one complete platform whose window backend the caller chooses. Tools that show no windows should get a clear failure if they ask for one. The installation test should then drive setup against that single platform object, with the fake screen as its window backend, and should still verify what lands in the hive.

Today the installation test's SetUp calls platform::posix::OpenServices and keeps the result as a unique_ptr<Services>. Each test then wraps *services_ in a local zenlo::testing::ScreenlessMachine to get something that passes for a platform and gives access to the FakeUi screen. The Stored helper reads the hive straight through services_->registry(). Now that the POSIX side opens a real PosixPlatform, which owns a window backend built from a factory in Options, the Services type and OpenServices are going away. This file has to move to OpenPlatform and the new include, posix_platform.h.

Rather than opening the platform myself and wrapping it as before, I'll have the fixture own a ScreenlessMachine built directly from the Options, and keep it in machine_. The handover test builds it the same way. ScreenlessMachine then probably fills in the windows factory with a FakeUi and opens the platform itself, so the screen and the platform share one lifetime. That needs a look in its header. Stored then goes through machine_->platform().registry().

In the test body I bind a local `machine` to the Platform&, so that QueryWindowsFolder(machine.sysinfo()) keeps working. The screen comes from machine_->screen(), and the onProcessEvents hook with its 50 ms sleep stays as it is. Order matters in SetUp. Opening creates the machine folder, so the machine must still be constructed before the drive-D symlink goes under root_/machine/drives. TearDown still unsets ZENLO_STANDIN_DELAY_MS and then resets machine_, which closes the window backend before the services it may use. The test should keep pinning that setup installs the server, database and driver, and that the stored type and bytes in the hive match what is expected, now read through the platform's registry.